The Qt port still uses names that are hard to read and no longer match what the code does. The settings hook that applies the accompaniment type loaded from a .vls file is called PZType_Click, as though it were a menu click handler. The play-order class is called PlayOrder2021, and the playback commands carry Chinese or click-handler names such as 播放_Click. These names make the interfaces hard to follow and hard to call from tests. The goal is descriptive English names throughout, with the .vls reading behaviour left exactly as it is.

ApplyVlsSettings drives a frame::VlsSettingsTarget. That target has setter-style members like setDrumPZChecked, setSameSpeedChecked and setRulerLeftSpace, and one odd member, PZType_Click(int). The odd one is named after the old menu-array handler, although it only applies an accompaniment type index. The play order type is notation::PlayOrder2021. The playback and score-file command objects still expose 播放_Click, 结束_Click, SaveVls_Click and similar. The cause is naming that was carried over and never cleaned up, not a bug in behaviour.

I am renaming the interface member to setAccompanimentType so it fits the other setters, and PlayOrder2021 to PlayOrder. The menu wiring in MainFormPlayback and MainFormScoreFiles then calls play, stop, pause, toggleLoop, save, saveAs, openRecentFile and so on. I could add forwarding aliases and keep the old names, but that leaves two vocabularies in the code. Every implementer of VlsSettingsTarget has to override the new name anyway, so a clean rename is simpler. InputVls_Click on the commands object stays as it is for now. The string names passed to defineCommand also change ("Play", "SaveVls", "InputVls"). Anything that looks those commands up by string still needs a check.

Everything that overrides or uses these names has to move together. That covers MainFormScoreFiles (header and source), the fake targets used in tests, the form's own setAccompanimentType, the hooks.save and hooks.stopPlayback lambdas, and the highlighter type, which becomes platform::ApiHighlight. A missed override would probably be caught at compile time thanks to the override keyword. A string command name that is missed would not be caught that way.

In this test file the RecordingTarget records each call as a string. The expected sequences per version must keep the same order and arguments, with only the label changed. Versions 0 and 1 expect DrumPZ=0, setAccompanimentType(4), SameSpeed=0, HeYing=0. Versions 2 and 3 expect the margins first, then the same four switches. Versions 4 and 5 expect DrumPZ=1, setAccompanimentType(2), SameSpeed=0 and HeYing=1, with the margins after them. Version 6 expects no calls. The damaged-file test only needs its local order variable to become notation::PlayOrder. With these updates the tests pin down that the rename leaves both the call order and the tolerant reading of damaged files unchanged.